The entry stores expose a mutable document tree. Code can add or remove entries, or change ids, behind the store's back. The store's id index then only stays correct through generation and version counters that it checks on every lookup. The store should be the only way to change its entries, so its index always matches the tree without that bookkeeping.

Right now CAction inherits from CActionDocument, so anyone can call Root() for a mutable tree, or use SetRoot or TakeRoot. To cope with that, CActionDocument bumps generation_ on every root replacement. XML2_Element bumps childrenVersion_ on every addChild and removeChildAt. The store's IdIndex compares generation, version and the root pointer before each lookup to decide whether to rebuild. This is fragile: an attribute change such as setting "_id_" is not counted by either counter. It also spreads index concerns into the document and element classes.

Instead, I make CAction own a CActionDocument member. It forwards Load, Save, StartEmpty, Name and Path, and exposes Root() only as const. The store then rebuilds its index on load or removal and extends it on add. RootGeneration, TakeRoot, childrenVersion and their counters can go, and SetRoot shrinks to a plain assignment. Any caller that used the mutable Root() or TakeRoot still needs a look. The test should assert that Root() returns a const pointer. It should also check that a Load replaces the index: old ids are gone, the loaded id is found, EntryCount is 1, and the next Add gets the loaded id plus one.